The title screen's "IN PLAY" panel lists fixed controls: the arrow keys to walk, Up to jump, Space to fire, Right Alt to punch, and A, X and B on a pad. Players can now rebind keys and pad buttons in their settings, but the panel ignores those choices. Someone who puts fire on Left Ctrl still reads "SPACE", which misleads them. The panel should name the keys and buttons the player actually uses, for keyboard, touch and pad. It should redraw when the bindings change. The new screen for changing controls also needs its own prompt line.

Right now the play rows are a constant table, `PlayRows`, with six entries. Each entry carries a fixed key caption, a fixed pad button and, for the walk row, a `padWhat` string. `DrawRows` uses `padWhat` in place of `what` on any device other than the keyboard. Because the captions are literals, nothing the player binds can reach the panel. The layer cache key in `DrawTitlePrompts` covers only the device and the focus, so even a table built at run time would keep showing the old bitmap after a rebind.

I'll drop the table for a function that builds the rows from `ControlsInForce()` each time it is called. For keyboard and touch, the key captions come from `KeyCapText` of each bound key. Left and right are joined with "|" so the walk row still reads as one pair. The `Control` struct holds `const char*`, so the strings need a home that outlives the call. A static array of `std::string`, one per action, is enough: rows are used right away by `Widest` or `DrawRows`, and the next call rebuilds them. I'll note in a comment that the text lasts only until the next call. Touch keeps its "Walk, crouch" wording chosen inline, and that lets me remove `padWhat` and its special case in `DrawRows`.

Pads need more thought. With the default bindings the panel should look as it does today, with one D-pad glyph labelled "Walk, crouch". I'll treat the D-pad as walking only when left and right are still on DpadLeft and DpadRight. It also crouches only if crouch is still on DpadDown. If walking was remapped, left and right get their own rows, "Walk left" and "Walk right", and crouch gets a row whenever the D-pad no longer covers it. The worst case is left, right, jump, crouch, fire, punch and pause, which is seven rows, so an array of eight is enough. Pause is not rebindable, so its row stays the fixed "P|PAUSE" with Start. Pad rows carry no key text, and the buttons come from `PadButtonOfController` on the bound controller button.

`CaptionColumn` also measured the old table to place the caption column. It now has to build the same rows for the device, or a long key name like a keypad key would overlap the captions. For the cache, I'll fold `ControlsChanges()` into the key, multiplying by 8 above the device. Focus still gets 64 slots. That assumes the device count stays under eight, which is worth a glance at `InputDevice`. If the change counter grows very large the product could overflow, but a counter that only ticks on rebinds should stay small.

The rebinding screen needs a prompt too. `DrawControlsPrompt` shows "Choose / Change / Back / Quit" normally. While it waits for a key press it shows "Keep it as it was" on the back control and Quit instead. That follows `DrawMenuPrompt`'s centred pairs.

Tests should check that with the defaults the pad panel still shows one D-pad row labelled "Walk, crouch". Binding fire to LCTRL should change the keyboard caption. Remapping walk off the D-pad should produce separate left and right rows plus a crouch row. The other tests show the settings file writing and reading `key`/`pad` lines, and scripts using `set key fire LCTRL`. The title panel should agree with whatever those settings produce.